Two memory problems need fixing in monocount. A formula with a huge number of variables and no clauses should count cheaply with both the crude and split methods, without building anything per variable. And a run whose sample count needs more memory than the machine allows should be refused up front with exit status 2. The refusal should say how many samples and variables were asked for, roughly how much memory the run needs, how much is available, and that --N should be lowered, rather than crashing or thrashing partway through. Both behaviours need command-line tests.

The command-line test helper, monocount, builds a shell command from the binary path, the arguments and the output, error and input redirections, then runs it with std::system. There is no way to run anything in that shell before the binary, so a test cannot put a resource limit on the process. To cover the memory refusal I add an optional trailing prefix string that is prepended to the command. Existing callers are unaffected because it defaults to empty. A prefix of "ulimit -v 1000000; " then limits the address space of the child without touching the test process. This is simpler than forking and calling setrlimit myself, and it fits the shell-based helper.

The first test runs the no-clauses-many-variables.cnf fixture with --N 5 --R 1 under both crude and split. It checks for a result line containing 3.68467e+30102999, which is 2 to the power of a very large variable count. For this to stay cheap, the program code probably must not allocate per variable or per sample-variable pair when there are no clauses. That still needs a look in the counting code.

The second test asks for N = 2147483647 samples on path3.cnf under that limit. It expects status 2 and a message matching "not enough memory for N = 2147483647 samples of 3 variables: the run needs about 2.0 GiB, … MiB are available; lower --N,". The available figure is matched with a regex because it depends on the limit and the platform. The program side therefore has to estimate its memory need from N and the variable count, read the available memory (probably including the address-space limit), and throw the message before allocating. Under AddressSanitizer the process cannot start with a small address-space limit, so that half is skipped after the clause-free checks have run.